The spelling checker tracks its background dictionary load twice: once as the result of the read and once as the thread running it. That extra state is harder to reason about and easy to get out of step. A single record of the in-progress load should be enough, with shutdown and re-initialization still waiting for any read that is running.

Right now `startLoading` moves `pending_` into a shared `packaged_task` and takes a shared future from it as `loading_`. It then starts a separate `std::async` whose only job is to run that task, and keeps its future in `worker_`. The destructor and `initialize` wait on `worker_`, so every in-flight load is held in two futures.

`std::async` already returns a future for the function's result, so I can hand it `std::exchange(pending_, nullptr)` and share that future straight into `loading_`. That removes the packaged task, the shared pointer and `worker_`. The destructor and `initialize` then wait on `loading_` when it is valid, which is the same moment the thread finishes. `initialize` still clears `pending_` first and resets `loading_` after the wait, so a restart never races an old read. The header loses `worker_`, and its comment on `pending_` becomes "until it is begun". A test should check that destroying the object, or calling `initialize` again while a load is running, waits cleanly. It should also check that the loaded word list is still handed out afterwards, which probably goes through `loaded()`.